Screen readers announce a counter label as nothing but a bare number such as "12". A user cannot tell what is being counted. Each counter should be read as a text that names what it counts, followed by the count (for example "循环计数 12"), and a new count should still be announced when it changes.

Right now CountLabel just inherits QLabel's constructors. It has no record of what it counts, so accessibility clients get QLabel's default reading, which is only the caption digits. I'll store a description string, m_countOf, with countOf() and setCountOf() accessors. The counter() helper will fill it in with a new `what` argument, so every call site needs a description passed in. I give up the inherited constructors for an explicit default constructor plus a (text, parent) constructor. The constructor is the natural place to install an accessibility factory once, through a function-local static, the same pattern LinkLabel uses.

I want a custom interface rather than setAccessibleName. A fixed name would not follow the count, so a new count would not be announced as a new name. The interface should be a StaticText role that builds its Name as countOf plus a space plus text(). If countOf is empty it falls back to the caption alone, and an explicitly set accessibleName still wins. A test should check the composed name, the fallback, the override, and that the name follows setText.